The limiter's bypass crossfade uses the undelayed input as its dry side, while the wet side runs through the look-ahead window. Switching the limiter on or off therefore shifts the audio in time. While fading, two copies of the signal sit a window apart and comb against each other. Off, the output runs ahead of the latency the host compensates. The dry path should carry the same delay as the limiter at every rate, in every state and through every fade.

Right now NewAmpLimiter hands `fade.processStereo` and `fade.processMono` only the effect lambda. The crossfade then takes the input as it came for the dry side. The core delays by its look-ahead window, so dry and wet disagree by about W − 1 samples. The crossfade can now take a dry-side object that has remember and delayInPlace, so I give the limiter its own PassThroughDelay `dry` and pass it to both calls. I call `dry.beginBlock()` at the end of beginBlock, after the request drain, so the delay sees the block's settled state. The delay is W − 1, matching the core. In the constructor I set it from `limiterWindowForRate (appliedRate)`. When a rate request applies, I set it from `core.getSetup().window`, so it always follows the window the core actually uses. setSampleRate also stores `windowLength` right away on the control side, probably so the reported latency is right before the audio thread drains the request.

For edge cases: a clear request has to empty the dry line as well as the core, so a fresh start begins with W − 1 samples of silence whether the limiter is on or off. A rate change resizes the delay to the new window. The crossfade test already checks that with a delayed dry side every state and fade moment is at the effect's delay, and that off is a bit-exact delay. A limiter-level test should do the same across a rate change and a clear.